Stroking many small closed shapes, such as the dots of a plot, costs more than it should. Every round cap or join arc works out its chord plan from scratch with several arc tangents, hypotenuses and square roots, even though each dot asks for the same two half circles. The pass that closes a sub-path also fits its first segment a second time. For tiny closed curves that is a large share of the work. The outline must stay exactly the same, and so must the work charged to the context. Only the repeated computation should go.

Today `Stroker::ArcLines` works everything out on every call. It gets the clockwise sweep from one `atan2` and the two radii from two `hypot` calls. It finds the largest chord step from a square root, the start angle from a second `atan2`, and the corner radius, which keeps the fan's area equal to the sector's, from a second square root. Before the corner radius, it asks `ArcTurnsFor` for the cosines and sines. The turns are already kept per thread for the next arcs. The plan that feeds them is not. A plot of dots draws the same two half-circle caps again and again, with the same vectors relative to the centre, so the same numbers are derived each time.

I will move the planning into a pure function that returns the piece count, step, start angle and corner radius. In front of it goes a small per-thread memory of the last two plans, matching the way the turns are kept. Two plans cover the two caps of a dot. The key must be everything the plan depends on: the arc radius, the tolerance and the four relative coordinates, compared exactly so that a hit gives exactly what a fresh computation would. When both slots miss, the older one is replaced in turn. The early exits also have to be stored as plans, not returned around the cache: a radius below 1, a start radius below 1, or a single piece. Each becomes a plan with one piece, so `ArcLines` just draws the line to the end. The corner formula now takes its sine from `std::sin(plan.step)` rather than `turns.stepSine`. That is probably the same value, but I will check how `ArcTurns` computes it so the output does not drift.

The second cost is in `StrokePass`. A call with `stopAfterFirst` set closes a sub-path. It scans for the first piece, fits it, starts the outline and joins, and that piece is the one the previous full pass began with. I will keep that first piece, along with whether it starts at a vertex, whenever a pass that is not cut short finds one. The next closing pass then reuses it. The keeping is reset at the start of every full pass, so a full pass that finds nothing leaves nothing behind, and the closing pass falls back to scanning. To keep the shared start code in one place, I will pull the move, line or nothing choice and the vertex bookkeeping into `BeginPass`, which both paths call.

The reuse rests on the closing pass always running the same way round as the pass before it. The comment will say so. I still need to check every caller of `StrokePass` with `stopAfterFirst` to confirm that `backward` and the path match the preceding full pass. Work accounting must not change either. A fresh fit charges for a curve piece, so the reused path charges `kPieceWork` when the kept piece is a curve. I should confirm that this matches what the normal fitting path charges.

The header needs the `BeginPass` declaration and a member holding the kept piece. The offset-curve code alongside is being reshaped so one fit computes each derivative only once. That work is separate, and it should leave the normals identical.

Tests should pin down that outlines are byte-identical with the caches in place. That covers a plot of many round dots, arcs that alternate among three or more distinct shapes so the slots get evicted, changes of tolerance between strokes, and tiny radii below 1. For closed sub-paths, the closing segment and its join must match, and the work charged for a closed curve must be unchanged.